Breaking a steep pipe moves nodes further down the network. When the pipe read right after a steep pipe sits at a right angle to it, the checker measures that pipe's run from the steep pipe's foot. After a break, the second piece is the pipe read before it, with a smaller rise, so the next pipe comes up short and every node beyond it shifts.

Breaking a pipe anywhere along its length should leave every existing node where it was. The full check should then stay silent, for steep pipes as well as ordinary ones.

Today commitBreakPipe splits pipe p at the given length. It writes the new piece q as a line inserted after p's line and adjusts p's own fields. It never looks at the line that follows. That matters because of the line reader's slope rules. When a steep pipe (slope over 45) is followed by one at a right angle to it, either turning back or going on with slopes adding to 90, the reader lengthens the following pipe's run by the previous pipe's rise times a factor. Once the steep pipe is broken, the pipe read just before the next one is q. Its rise is only the part of the full rise above the break point, so the next pipe gets less run than before and its end node lands somewhere else.

The fix is to rewrite the next pipe's length field so that, read after q, it still ends at the same point. The lost run is the first piece's rise times the same factor, so the next pipe's stored length has to grow by that amount. I don't want a second copy of the rule's conditions here. The reader's rules A and B are being moved into a shared runPerRiseBefore, with the steep pipe's run and rise split out into pipe_run. I can ask that function, given the unbroken pipe p as the previous pipe, what factor applies to the next pipe. A factor of zero means the next pipe takes nothing from p, and its line stays untouched. The first piece's rise comes from pipeRunAfter. It is given the pipe before p, p's start node, the break length, and p's direction and slope, because the first piece can itself be subject to the rules. Both calls respect slopeRulesOff.

Only the length token changes. I locate it by skipping three tokens with LineTokens and splice in a new figure formatted by addLineField with width 8 and 3 decimals. The figure goes through stored(), so it rounds the way the rest of the break does. The direction field is read from the same tokens to get the next pipe's direction and slope. I still need to confirm that HorizontalLength for the next pipe is the figure the rule should build on, so that adding the first piece's rise reproduces the old end point.

Ordering matters. The replacement line must be computed before p's fields are overwritten, since pipeBefore reads p's direction, slope, static head and end node as they were. The next pipe's project line number must also be captured up front and written before insertPipeLinesAfter shifts lines. If p is the last pipe there is no next line, and nothing is done.

The tests should break steep pipes at several fractions in a handful of shapes: turning back, turning back while closing a loop, going on rising, going on after a steep drop, and a 50/40 degree pair. Each case should assert that no node moves and that a full check says nothing. The dialog walk should gain a steep project and typed lengths as well as the half button.